The per-host timeout does not bound a whole exchange when sending to several hosts. The quiet-wait restarts with every byte a server sends, so a server that trickles a byte now and then can hold its exchange open until the answer hits its size bound. The connection wait also ignores a shorter timeout. The timeout should end each exchange however the server behaves. A server that has sent nothing by then is reported as not answering. A partial answer is kept and marked as cut at the timeout, with the number of seconds in the note.

Today each exchange in `FanOut::startNext` has a single `QTimer`. It first runs for `connectTimeoutMs` while connecting. After that it serves as the answer's wait, which a fresh byte restarts. Its timeout handler has three outcomes: "unreachable" when the socket never connected, "no-answer" when it connected but nothing came, and otherwise the answer as it stands. Nothing measures the exchange as a whole. A server that drips one byte per interval keeps resetting the wait and is stopped only when `ServerAnswer` reaches its byte bound. The connection bound also takes no account of `m_request.timeoutSeconds`, so a short `--timeout` can be exceeded before any byte is exchanged.

I could stretch the existing timer to cover the whole time, but it already changes meaning between phases, and the quiet-wait has to keep restarting. So I am adding a second single-shot timer, `deadline`, started with the socket and running for `timeoutSeconds * 1000`. The connection wait becomes the smaller of `connectTimeoutMs` and that value, and the "unreachable" message reports this bound. Because the connection wait is never longer than the deadline, the deadline handler can simply return when the socket is not yet connected and leave the report to the connection timer. When connected with nothing received, it finishes as "no-answer" with exit 0 and a message naming the timeout in seconds, in line with the existing quiet-server case. When some answer has arrived, it asks the answer to mark itself cut and hands it on through `answerArrived`. `finish` must stop and `deleteLater` the deadline together with the other timer, so a finished exchange never fires again.

The answer class needs a new cut kind for the timeout. It applies only to an answer that has begun and is not complete, so a complete answer that happens to be caught at the deadline is not labelled cut. The cut note needs the number of seconds, which changes `cutNote`'s signature. Every caller probably has to pass the request's timeout, and the one-host path should probably get the same deadline; both still need a look.

Tests should pin three things down. A dribbling server with `--timeout 2` must end with the note " (answer cut at the 2 s time-out)" and exit 0, with the partial answer kept. A silent server with a very long `--wait` and `--timeout 1` must report "sent; no answer within the 1 s time-out" as no-answer, in both plain and JSON output. The existing flood test needs a long timeout so that the 64 KiB bound, not the new deadline, is what cuts it.